Several workstations share one material catalogue. When someone at another workstation renames or deletes a material, this window keeps showing the old names in the pickers, the stock list and the job rows. It only catches up after a page change. Worse, a calculation can start with a material that no longer exists and lay it out under its old name. The catalogue should be read again whenever the user comes back to this program from another one. Coming back from one of our own message boxes should not trigger a reload. A calculation should always run against a fresh catalogue, and should refuse rows whose material is gone.

Right now `ReloadCatalogue(int pageIndex)` returns void. It bails out quietly when the database isn't ready or when `db_->ReloadCatalogue(targets)` fails. It is reached through page changes, so nothing re-reads the shared catalogue when the user alt-tabs back from another workstation's window. The calculation controller's `run()` also goes straight to the job tables with whatever names were loaded at the last page change. That gap is why a deleted material can reach the layout. Job rows whose material has gone should probably stay, marked with `Ind` -1 and not remapped, so the run can refuse them by name. That marking is likely handled in the catalogue-targets code and needs a look there.

I'll make `ReloadCatalogue` return bool, false only when the db reload fails, and expose `refreshCatalogueForCalculation()`. It does nothing before the database step is done, and otherwise reloads as for the data page. `CalculationController::run()` calls it first and returns on false. The comment promises that the failed reload has already reported itself, which I still need to confirm in the db layer.

For activation I considered reloading in `onActivated` every time. That fires when any of our own message boxes or dialogs closes, which would cause a reload storm. Instead I'll listen to `QGuiApplication::applicationStateChanged` and set `catalogueStale_` when the state leaves `ApplicationActive`. `onActivated` reloads once, and only when the flag is set, the database step is done, and no modal widget is active. After a successful reload, when the stock page is current, I'll also call `stockPage_->reloadRows()` so its rows follow.

The tests should pin down two things. First, a material deleted through a second `TDM` connection makes the run refuse: no calculation starts, `NextSlot` stays 0, the status begins with `Text(375)` and the quoted name, and the row keeps its `Num` with `Ind` -1. Second, a rename made elsewhere does not show after a focus round trip through one of our own windows. It does show after an emitted inactive state followed by reactivation, both in the row name and in the sheet picker. The offscreen platform needs that state change emitted by hand. The existing unit test on picker selection should now expect the vanished material kept, with no picker entry chosen.